The mail import window's tests have private helpers that start a trusted POP3 test server and build mails with an attached day file under the program's sender. The file import window's tests now need the same ones, to check its mail route against forged mails. The helpers should be shared, with no copies.

Today the mail import window's test file keeps three things in its anonymous namespace. One is a guard that adds LocalPop3Server::testCertificate() to the default QSslConfiguration and restores the old one when it is destroyed. Another builds a multipart mail with a day file as a 7-bit attachment. The third is the program's quoted From address. The file import window test wants a case where "Comprobar" fetches forged mails. A file named like one in the import folder must never replace it, and only a genuine day file gets moved and imported. That case needs all three helpers. Copying them would let the two suites drift apart over the mail format, so I am moving them into the test-support header next to the local POP3 server.

The guard owns a QSslConfiguration member, so the header needs that include. I keep it non-copyable, because a copy would restore the old settings twice. The mail builder and the guard's constructor and destructor move into the support source; that source still needs a look. The sender becomes an inline constexpr string, and the old test keeps its short kProgram alias. The builder's comment should say that the file's lines come with a trailing blank line, because tests compare written bytes such as "15/12/2006\r\nTEF,1\r\n\r\n". The existing mail window tests should pass unchanged. The new file-window test should show that "notas.txt" in the import folder keeps its own content.